Today the extraction tool can take a mesh only by reading a mesh file from disk. Callers that already hold the nodes, cells, faces and length unit in memory have to write a file just so the tool can read it back. Instead, the tool should accept the mesh directly as arrays and end up in exactly the state it would reach after loading a file with the same content. If the arrays are rejected, it should keep its previous mesh and report why.

Right now CExtractToolData::LoadMesh calls m_pOptKer->ReadMeshData with kRetainCellNodesOnly and returns early if the result is not kLoaded, so the kernel keeps its old mesh. After a successful load it drops the ray data, because the ray records name cells of the previous mesh and GetFiber could read past the new tables. It then takes the kernel's tables, including m_pSurface and m_pNode. The kernel is getting a SetMeshArrays entry point that builds the same mesh from a qvr::MeshArrays-style bundle of node coordinates, cell blocks, face blocks and a unit string. The unit parsing moves into a shared qvr::unitFactorOf, so the file path and the array path interpret units the same way.

I don't want to copy the post-load bookkeeping. I'll move everything after the read into an AdoptKernelMesh step that LoadMesh and the new LoadMeshArrays both call. Then the release of rays and the table handover can't drift apart between the two paths. LoadMeshArrays passes kRetainCellNodesOnly as the file path does. It returns the kernel's status unchanged when it isn't QVR_ARRAYS_OK, leaving the tool untouched and the message filled in. On success it returns QVR_ARRAYS_OK and ignores AdoptKernelMesh's return value. I still need to check that this is acceptable, given the documented std::bad_alloc case where the tool ends up holding no mesh. Tests should cover three things: loading the same mesh from arrays gives identical tables to loading the file, rays and fibre values are dropped after a successful array load, and a rejected array call leaves the previous mesh, results and rays intact.